When a server announces a body length and then sends more bytes than that, the extra bytes are only caught if they arrive together with the body's last bytes. Those that are still on the connection, or that turn up when it closes, slip by. Such a body should be treated as failed, because the server's length is not to be trusted.

Right now, apart from a failed transfer or overrun_, finish() marks a Body exchange as failed only when bodyReceived_ exceeds response_.length. That counts only what libcurl passed through onBody. libcurl stops reading at the announced length, so any extra bytes still sitting unread on the socket are never seen. I want a non-blocking MSG_PEEK recv on the active socket once the body is complete. I also want a close-socket callback that does the same peek when libcurl closes the connection before we finish, and records the result in unreadAtClose_.

I limit the peek to plain http, so I need plainHttp_, set in begin() from originOf(url). With TLS, unread bytes on the socket may be TLS records and not the server's own surplus. The callback reads members of the object, so the destructor has to reset multi_ and easy_ explicitly while those members still exist. A test should serve a declared length followed by delayed trailing bytes and expect failure. It should also check that an exact-length response, and HTTPS in general, still succeed.